The product definition editor's preview sits behind its own thin preview wrapper instead of the scene view the product dialogs already use. The user cannot drag to pan or zoom in it, its context menu and pick messages run on bare numbers kept in the dialog, and tests cannot look at the camera or the drawn points. The editor should show the real scene view: kind 2 by default, the shared preview menu, point picking, zooming at a point and to the extents, pan and zoom cursors, and mouse navigation. A failure to build the scene should still close the dialog with the existing message.

Today `CDefParamDlg` holds a `std::unique_ptr<DefinitionPreview>` that `MakeDefinitionPreview()` builds in `OnInitDialog`. It then calls `Create(this, IDC_DEF_PREVIEW)`. Every preview call goes through that interface: `Show`, `FillPointList`, `HighlightPoint`, `ShowPointMarkers`, `Redraw`, `ZoomAt`, `ZoomExtents`, `SetKind`, `Kind` and `SetNavigationMode`. The dialog also keeps its own literals: 0x8064 and 0x8065 for the picked and menu-opening messages, and 32772 and 32775 for the menu commands. Nothing ties those numbers to the menu resource or to the view that sends the messages, so they can drift apart without anyone noticing.

I want the dialog to own a `CViewJovGL` directly, the same view the producer dialog reaches through `ViewProductPreview`. I'll construct it with kind 2 and the product preview menu. In `OnInitDialog` it takes over the `IDC_DEF_PREVIEW` button with `SubclassDlgItem`, and the scene is made while it does. So I check both that call and `IsReady()`, and keep the existing failure path: `IDS_PREVIEW_FAILED`, then `EndDialog(-1)`. After the icons are set I give it the pan and zoom cursors, and at the end of init I call `EnableMouseNavigation(true)`, which the old wrapper never offered.

The bare numbers become resource ids in the wizard resource header: `IDR_PRODUCT_PREVIEW_MENU`, the three kind commands starting at `ID_PRODUCT_PREVIEW_GROUPS`, `ID_PRODUCT_PREVIEW_EXTENTS`, and the two cursors. `kKindCommand` becomes the groups id. Because `ON_COMMAND_RANGE` and `OnMenuOpening` both assume the three kinds are consecutive, a `static_assert` that geometry equals groups plus two keeps that true. The pick and menu messages in `PreTranslateMessage` should come from `CViewJovGL::kPickMessage` and `kMenuMessage`, so sender and receiver share one definition.

Filling the point list and drawing point markers were methods on the wrapper. They are not the view's job, so I'll make them free functions in a small `PointMarkers` header that take the view as an argument. I considered a thin adapter around `CViewJovGL` to keep the old interface, but that would just rebuild the indirection this work removes. The remaining calls map across directly: `ShowPreview(head, true)`, `HighlightGroup` with the point number as `int32_t`, `ZoomAt` by the point's address, `GetKind`, and `SetMode(kSelect)` where the old code set navigation mode 0. `Redraw` becomes `Invalidate(TRUE)`. Fitting to the extents needs an explicit margin, so I'll pass 1.25 both from the button and from the menu's fit command.

Edge cases. `OnKind` redraws the current view's geometry and refills the point list, as before. `OnMenuOpening` still ignores kinds above 2. If `ProductDxf` fails, `ShowView` still passes null to the preview. The header drops `<memory>` and the old preview include. The dialog fixtures need the scene library's resources installed for the real view to come up, and the product dialog fixture needs its own registry scope too. The producer tests that cast to `PlainProductPreview` should read the kind and points from the real view instead. The old picking test only needs `GetKind()` in place of `Kind()`.

A new test should pin down the following. The preview starts at kind 2 with no connection points. Picking point 4's marker selects its row (index 2) and shows its formula. Zoom in puts the camera target on point 4 at (1000, 0, 0), and zoom out doubles the view width. A right-click whose menu choice is the points kind switches to kind 1 with one point. A second right-click choosing extents leaves the view in select mode. Exactly two menus should open, the first with four commands.